When an edit in the profile window is refused, for example a paste with stations out of order, the status bar reason vanishes as soon as the mouse moves over the table. Users never get to read why nothing changed. The message should stay for its normal display time.

Right now `say()` shows the message with `statusBar()->showMessage(message, kMessageMilliseconds)`. The table then sends a QStatusTipEvent with an empty tip every time the mouse moves over it, and QMainWindow's default handling passes that on to the status bar, which clears the message at once. I'll override `event()` in ProfileWindow and swallow StatusTip events whose tip is empty. Non-empty tips, and every other event, still go to `QMainWindow::event`. Filtering there is broader than patching the table alone, but the cost is that no empty tip can clear the bar any more, only the timeout or a new message can. Menus are the main place that leans on clearing: the recent-files items set a status tip of the path, and that tip would now stay stuck. So I'll drop `setStatusTip` from those items and make the recent menu show tooltips instead, where the path already lives.

The override needs a declaration in the header, under protected next to `closeEvent`, plus the QStatusTipEvent include. In the test, after the refused Ctrl+Shift+V paste, I'll send an empty QStatusTipEvent to the table viewport to stand in for the mouse moving. Then I'll check that `currentMessage()` still starts with "未修改".